The serial port choice is stored in the profile's "OPTION" section, but several places each read and write it separately. The clone commands write the device paths, the main window loads and clamps "ComPort", and the CLI verb builds "ComDevice(n)" keys by hand. Each has its own port-count constants. The stored number and device paths need one owner so the window, clone commands and CLI agree on them.

Today CloneCommands keeps its own kComDeviceKey and kNumberedPorts, which is 4, and a ComDeviceKey helper. Its saveData and loadData switch the profile to "OPTION", loop over ports 1 to 4, and put the old section back. Loading skips any port whose configuredPath is already set from the command line. frmMain reads "ComPort" into comPortNo_ and clamps it with its own kMinComPort and kMaxComPort. CloneVerbArgs::TakeStoredPort and StoreSetup repeat the same key strings. ComPortMenu has another kNumberedPorts. Four copies of one format can drift apart.

I'll put the profile format in one place, a PortChoiceProfile that reads and writes a SerialPortChoice. The choice is owned by the serial link's port map, so frmMain reads and sets the number through portMap().choice() and no longer keeps comPortNo_. CloneCommands becomes thin wrappers: loadData takes both the number and the paths, and saveData stores only the paths, because the window saves the number with its own settings. The removed constants and ComDeviceKey need their other users checked. Tests should cover three things: a device path given on the command line survives a load, an out-of-range stored number is clamped to SerialPortChoice::kWindowPorts, and the key names still match existing profiles.